The container window in our PM emulation has no handler for CM_INVALIDATERECORD. A content compare settles rows one by one and changes their fields, and the app sends this message so those rows get drawn again. Right now the message does nothing, so the rows keep showing stale status. The container should redraw the named rows, or every row when the count is 0, and report whether every record it was given belonged to it.

The container window procedure already handles insert, remove, query and emphasis messages, but CM_INVALIDATERECORD (0x0341) falls through to the default path. Callers pass an array of records in mp1 and a count in the low word of mp2, with CMA_TEXTCHANGED in the high word. The flag only tells us the fields changed, and a redraw is the right answer whatever it says, so I can ignore the high word. The present layer already has entry points for redraws: containerRowChanged for a single shown index and containerRowsChanged for all rows. That means this is mostly dispatch work, not new drawing.

A count of 0 means every row, so I call containerRowsChanged and return TRUE. For a nonzero count I check each record against ownedHere, and if mp1 is null the whole call fails. A record we don't own makes the result FALSE, but the remaining records are still processed. Rows that are inserted but currently filtered out of view (shown is false) are owned yet need no redraw, so they count as success and nothing is drawn. A test should cover three cases: redrawing a named shown row, the count-0 path, and getting FALSE for a foreign record or a null array.